Keyboard use of this window behaves oddly. If I tab to one of the navigation buttons, such as the record arrows, or to the memo-clear button, and press Return or Enter, the window starts a run through the Start button. The focused button should react instead, as it would in any desktop application. Tab also gets stuck in places. In the results memo it inserts a tab character, which breaks the report's column layout. In the grid it moves from cell to cell. In both, Tab should move on to the next control in the tab order.

Right now BtnLaunch acts as the default button through TConfMaFrm::keyPressEvent. When Return or Enter reaches the window and BtnLaunch is visible to the form and enabled, it clicks it. A QPushButton does not treat Return as activation. It lets the key propagate, so a focused arrow button or BtMClear passes Return up to the form, and that starts a run. The memo already consumes Return itself. For Tab, MemoC is a QPlainTextEdit, which inserts tab characters by default, and TStringGrid is a QTableWidget, which has tab key navigation on by default.

For Tab, the simplest fix is the widgets' own settings: setTabChangesFocus(true) on MemoC, and setTabKeyNavigation(false) in the TStringGrid constructor. For Return, I could change the default-button logic in keyPressEvent to check which widget has focus, but that spreads button knowledge into the form-level handler. The form already has an eventFilter for CLBMdls. BindEvents loops over the buttons, so I can install the filter on every button except BtnLaunch. In the filter, a KeyPress of Return or Enter on a QPushButton clicks it and returns true. BtnLaunch stays out of this so its own Return still reaches keyPressEvent and starts the run. I'll also update the comment in keyPressEvent to say that the other buttons now take Return too.

Tests should cover a few things. Return on a focused BitBtnRight should move to the next record. Enter on BitBtnLast should jump to the last record, leave the memo untouched and keep Start visible. Return on BtMClear should clear the memo without running. Return on a focused BtnLaunch should still start the run. Tab from the grid and from the memo should land on the next widget, and the memo text should be unchanged afterwards.